Project (.sna) loading rejects run values that no edit would accept, such as a non-finite number, a zero time step or a non-positive temperature, with "Incorrect file.". Other readers of the same data are looser. Frames of a played .psq sequence and the points of a .det file can carry NaN or infinite values into the run state, and a frame's run-setup block is not range-checked. Every reader should apply the same limits and reject such a file with "Incorrect file." before anything in the run state changes. Loaded runs should be ones that can actually continue.

In this file, `ReadProjectImage` calls a local `CheckBlockValues` after `CheckGeometry`. It tests the run-setup block for finiteness, for the edit limits (DT > 0, StopTime > 0, Temperature > 0, ItNew > 0 and the rest), and for a positive SavedDT while DiffMode is on. The psq frame reader calls `ReadRunSetupBlock` with inFrame set and gets none of these checks. The local `Finite` helper is also private to this file, so the psq header check spells out `std::isfinite` term by term. The underlying cause is that the rule lives beside one caller and not beside the reader of the block.

I want the block checks inside `ReadRunSetupBlock` itself, so every caller gets them. The project loader then drops `CheckBlockValues`, and the header comment of `ReadRunSetupBlock` says the geometry remains the caller's job. I want the finiteness test in the shared file-io header as `AllFinite`, with an initializer-list overload and a vector overload. This file then uses it for the geometry, the legacy trailer fields, RunStart and SpentTime. The vector overload replaces the hand loop over `im.Edges` and `im.Cells`. The psq reader can use the same helper for frame fields and for PH, Kappa, C, H and the micelle rows, and check H > 0 in its own loop. The det reader can use it for its data. I considered keeping a second copy of the block checks in the psq code, but two lists of twenty-odd fields would drift apart.

One edge case needs a look. `ReadProjectImage` adds 0.15 to the temperature for version "1.0" files after the block is read. If the block comes from `ReadRunSetupBlock`, which is probably the case, the Temperature > 0 test now runs before that shift. A stored value between -0.15 and 0 would then be refused where it used to pass. That is arguably the honest reading of the stored number, but I should confirm it deliberately.

Two more duplications belong in the same pass. `ReadSnaLegacy` and `ReadSnaFile` both open the walls over the whole grid, clear `NumericalFailure`, recalculate, turn a failure into "Incorrect file.", restore the walls on any exception, emit RedrawGraph and SetupGraph, and finally restore the walls. I pull that into one function taking the recalculation as a `std::function`, which needs `<functional>`. In `ReadSnaFile` the reset of `PsqStarted` moves into the callback. It therefore now happens before the failure check, so a rejected file also leaves it false; that seems harmless.

`SaveSnaFile` and `WriteOptFile` both ask before creating a missing parent directory. I plan a shared helper that takes the prompt prefix, so each caller keeps its own wording ("Create New Directory?\n" here, "Create New Dir?\n" for options). It should return false when the user declines. Where that helper is declared still needs a look. This file then no longer needs `<filesystem>`, `<system_error>` or `<initializer_list>`.

Tests should pin the following. A .sna with DT = 0, a NaN field or DiffMode set with SavedDT = 0 is still refused with "Incorrect file.". A .psq whose frame carries the same faults, a non-finite profile value, or a non-positive H is refused before the run state changes. A .det with a NaN point is refused. A project whose stored profiles have no equilibrium raises "Incorrect file." with LeftWall and RightWall restored. A valid project loads with the walls unchanged and both graph events emitted. Saving into a missing directory asks once and returns false when declined.